When a command is tried and MEncoder prints a status line and then hangs, the trial waits for the whole time-out (at least a minute) and then accepts the command because of what it printed. A hung engine should not pass as a working one. It should not hold the program for a minute either, which matters because closing the window waits for a running trial. An engine that prints nothing for ten seconds should be stopped, the command refused, and the error should read "The MEncoder engine made no progress for 10 seconds and was stopped."

Today the ending tests include "MEncoder stopped at the time-out": a status line followed by exec sleep 600, and checkCommand is expected to return true. That row really describes a stuck engine. Only the overall time-out stops it, and the verdict then comes from earlier output, so a hang is treated the same as a long encode that is still working. I want checkCommand to watch for silence as well. Ten seconds with no output means the engine is stuck, so it is stopped, refused, and that sentence goes into err. The other option is a shorter overall time-out, but that would also cut off engines that are slow but still printing. The closing code elsewhere now waits for a command's trial, so a trial that ends sooner also frees the window sooner.

The time-out row still has to cover an engine that is working. I am changing its script to a loop that prints a status line every second. That way the silence watch never fires, the overall time-out still ends it, and the verdict stays true. The old script moves to a new row, "MEncoder stuck after a status line", which expects false.

In the test I time the call with a QElapsedTimer. For every row, err must contain the stuck message exactly when the tag contains "stuck", so other failures and slow engines do not produce it. The stuck row must also return in under 30000 ms, well before the time-out. The "slow to answer" row sleeps 4 seconds before it prints anything, and it must stay valid under the ten-second silence limit. The watchdog inside checkCommand, and whether its message names each engine by type, still need to be written there.